Parsing of the JSON credentials file can only be exercised by writing a real file to disk, so it cannot be unit-tested or fuzzed on arbitrary input the way production runs it. The parsing should be checkable on its own, given only the text. It should behave as it does today and leave the caller's credentials untouched on any failure. Error messages should show key names clearly delimited.

Today readJsonCreds opens the file, reads it into a stringstream, and parses it inline. A non-object document and a non-string value are reported by throwing std::runtime_error, which a catch of std::exception turns back into the error text. nlohmann exceptions go through json::DecodeErrorText, so the token text, which may be the password, never reaches the log. An object with no entries gives "empty". Because all of this sits behind a file path, a fuzzer or test would have to go through the filesystem. Throwing only to catch at once also hides the control flow. I am moving the parsing into a pure function over a string_view that returns the error text, empty on success, much as JsonRequest's decoding is being split into DecodeJsonBody so that it can be fuzzed.

Inside the new function, the shape errors become plain returns, so only nlohmann::json::exception needs catching. Other exceptions, which the old std::exception catch would have swallowed, now propagate. I think that is acceptable, but it is worth a look. The function fills a local map and moves it into `out` only when parsing succeeds, so a half-read document never leaks out. I also wrap the key in text::Quote, so an odd or empty key reads clearly in the warning. readJsonCreds keeps its file handling and logging and just calls the function. Tests should pin down that malformed input never echoes input text, that `{}` gives "empty", that arrays and non-string values give their messages with the key quoted, and that `out` is unchanged on every failure. A fuzz target should assert the function never throws on arbitrary bytes.